The HTTP client can only write a downloaded body to memory or to a file it opens itself by path. Callers that have already opened and checked the destination need the body written into that descriptor, so that nothing re-resolves a path they did not check.

Today the body sink is either the in-memory body_ or a file that WriteCallback opens with "wb" on the first body data, using downloadPath_. Because the client opens the path itself, a caller that has carefully opened its target, with whatever flags it requires, cannot hand that result over. I will add a descriptor field, downloadFd_, defaulting to -1, with a setter. It takes priority in WriteCallback, and Perform resets it together with downloadPath_, so like the path it applies to the next request only.

The descriptor stays the caller's. I write at its current offset and never close it. Writes loop until the whole chunk is out. EINTR retries, and any other failure or a zero-length write returns 0 so that curl aborts with a write error. The maxBodySize_ check runs before the descriptor branch, so the limit still applies. Tests should check that the body lands in the descriptor and not in memory, that the descriptor stays open afterwards, that a failing write ends the transfer with an error, and that a second request goes back to memory.